When the user clicks Print on a machine with no printer installed, the program should tell them so in its own message dialog. The message should say that no printer is installed and that they can save the letter and print it from another computer. Without this, the click gives no clear explanation.

The print button, sBitBtn26Click on Form1, probably goes straight to a print dialog or to the default printer. It assumes at least one printer exists. The test already swaps the printer list through RemplacerImprimantes, so the handler can check for an empty list before doing anything else. When the list is empty it should show the program's own message box, the one the test captures in m_messages, rather than a native dialog. That keeps the wording in French, consistent with the rest of the application, and testable. The message has two parts: no printer is installed, and the user can save the letter to print it from another computer.

The test pins down the following. A provider returning an empty QStringList leads to exactly one message, with that exact text and the trailing separators the capture format uses. After the click, the test calls RemplacerImprimantes({}) to restore the real printer lookup, so the word processor checks that come next run normally. I still need to check how the capture joins the title and text.